The live KISS client gives no way to tell how much data has arrived from the server since a link was started. Callers need a running total of received bytes that starts again at zero each time the link is started. With it they can show or check link traffic, for example in a status display or in tests.

Right now KissClient forwards LinkSocket::received straight to its own received signal through a signal-to-signal connect, so nothing ever looks at the payload on the way through. To count bytes, I replace that connect with a lambda that adds data.size() to a counter and then emits received(data), so listeners still get the same data. The counter is a long long member, and a const accessor on the class returns it.

The total should cover everything since start(), so start() sets it to zero along with host_, port_ and wanted_, before retry(). I do not clear it on ended or on an automatic reconnect, so bytes from every attempt under one start() add up, and that is probably the intended meaning. A test should feed data through a real server, check that the total matches the bytes sent, and check that calling start() again brings it back to zero.